When a mail rule deletes a message, the row is marked deleted on the server as soon as "DELE" is sent. If the POP3 session then fails before "QUIT" is acknowledged, the server keeps the message but the app thinks it is gone. A deletion should count only once the session has actually committed it. A deletion that did not commit should be sent again the next time the same message is found.

Right now SpamCheckMsg calls entry.Client->Delete, sets DeletedOnServer and sets StateIndex 3 immediately. POP3 commits deletions only at an acknowledged QUIT, so a dropped connection leaves the flag wrong. That wrong flag also keeps the message's id out of the stored list. I'll move the send into RequestDeletion. It returns if the client is missing or not open. It records the entry in ruleDeletions_ only when the DELE reply code is positive. CheckMailBox clears that list before UpdateInfo and marks the entries deleted only if client.LoggedOut(). On failure it drops them and adds the client to unfinished_.

DeleteRequested stays set. So when msRPOPNextInfoUpdated meets a known row with the same MessageKey and the same size, it sends the deletion again. SalvaUIDs needs the unfinished clients so their stored ids are not lost, counting duplicates. The rules test should now expect StateIndex -1 and DeletedOnServer false, with "DELE 2" and "QUIT" still sent.